GaussStar_Fast keeps its tables, its remembered kernels and its AVX2 switch in the process-wide GaussStarCache. Because of that, only one thread can draw stars with it at a time. Reconstituting frame records on several worker threads side by side needs each worker to have its own fast-path state, kept for the whole run and shared with no one. The fast path must still return exactly the same bits as GaussStar. The literal GaussStar, with its process-wide cache, stays as it is.

Today GaussStar_Fast reads its tables from GaussStar_Cache().fast_tables. UseAvx2() also reads GaussStar_Cache().fast_avx2_allowed, and GaussStar_Release clears the fast tables along with the samples. So any two overlapping calls would race on one vector of tables. I am moving that state into a separate cache struct that the caller owns and passes as the first argument to GaussStar_Fast. The AVX2 flag then reaches PickSumSide, SumBlocksLanes and SumBlocks as a plain bool, so UseAvx2 takes `allowed` and no longer touches the global. Where there is no AVX2 dispatch, I have to mark the unused bool as used so the build stays clean. I could have made the global cache thread_local instead, but then its lifetime would be tied to the threads, and the literal path's single-thread contract would get mixed up with this one. An owned object whose life follows each worker's buffers is clearer.

kFastTables moves beside the new struct, and the struct's counters and avx2_allowed flag lose their fast_ prefix. The struct holds tables of one half only, so a call with a different half drops the old ones. Everything else that calls GaussStar_Fast or reads the old fields, such as benchmarks, the reconstitution work buffers and other tests, still needs a look and an update.

In the differential test I build a fresh cache for each avx2_allowed setting. I still call the fast path twice, so the second answer comes from a remembered kernel, and I still memcmp it against GaussStar. I check the table bound per cache, because release no longer empties fast tables. At the end I keep only the check that GaussStar_Release empties the literal cache's samples.